When a move of duplicates is cancelled, the storage folder that the run made on the worker before its first job stays behind, empty, even though nothing was moved into it. A cancel that arrives while a target's folders are still being made, for example on a volume that does not answer, can also still let the move land. A cancelled run should land nothing and leave no empty folders it made itself.

Today Proceed takes an opening of type std::function<bool()>. The worker calls it once, after BeforeJobs and before Run, and the move command passes a lambda that calls MakeFolders(root, 0700). The run only learns whether the folder is there afterwards. It does not learn which folders the call actually made and which already existed, so there is nothing it can safely undo when a cancel comes. I want the opening to report what it made. I am changing its signature to take a pointer to a vector of TMadeFolder and naming it TOpening, both for the parameter and for the stored Opening member. The worker keeps that vector, and once Run returns with CancelFlag set it calls RemoveMadeFolders. Removing the storage root by path would be wrong, because the user may have made it, or something else may now sit at that path.

RemoveMadeFolders works innermost first. It takes each folder only while it is the same directory by device and inode, is owned by the runner, and is empty. The first folder that stays stops the walk, because the folders above it are not empty either. Inside Execute for Copy and Move, I also check CancelRequested right after folder.Open succeeds, so that a cancel that came during a slow mkdir ends the job Cancelled and nothing is renamed in. A test should hold lookups on a FUSE volume, cancel while the target folder is being made, and then check that the job is Cancelled, that dup is still in place, and that the made folders are gone.